The curve recorder lets a student place points, but there is no way to take those points out of it for use elsewhere. Students should be able to copy or export the recorded points to a spreadsheet as two columns. Each column should be headed by its axis legend.

The recorded curve keeps its points in `x_point` and `y_point`, indexed from 1 up to `nb_points`. Each axis is bound to a grandeur of the variante by its number, and nothing in this part of the code turns that into a table. The window will need two actions, copy to the clipboard and CSV export, and both should build the same data. So I'll put one pure function here, `tableau_points`, that returns a `tableur::Tableau`. The Qt side only formats and writes it. That keeps the logic testable without a GUI.

The headers come from `v.grandeurs[grandeur - 1].legende` when the axis number is within 1..size. Otherwise they fall back to "x" or "y", so an axis with no grandeur still gets a label. I clamp `nb_points` to 0..`capacite` so a bad count can't index past the arrays. Values go through `texte_simple_court`, which writes the shortest text that gives back the stored single-precision number. A test should pin down the fallback headers, the order of the rows, a count of zero, and an over-large count.